The benchmark file has two copies of the same block-streaming loop. One drives a plugin through its VST-style `AEffect` record. The other drives the engine directly through `engine->processReplacing`. The two copies differ only in the single call that processes a block. Because of this, any fix to how buffers are sliced, how blocks wrap around, or how per-frame results are reported has to be made twice, and the two paths could drift apart. I want both paths to share one loop so they measure exactly the same thing. Timings and reported results should not change.

Today `runRecord` sets up two output buffers sized to `block`. It copies the left and right channels of `signal()` into `inL` and `inR`. It then walks blocks of the signal, wrapping `b` modulo `kSignalFrames / block`, and calls `effect->processReplacing(effect, inputs, outputs, block)`. After each call it runs `DoNotOptimize` and `ClobberMemory`, and at the end it calls `reportPerFrame`. `runEngine` repeats that body line for line. The only difference is that it calls `engine->processReplacing(inputs, outputs, block)`, which takes no effect argument. So the shared logic is everything except one call, and the two calls have different signatures.

I'll pull the loop into a function template that takes the block size and a callable with the signature (inputs, outputs, frames). `runRecord` becomes a thin wrapper that captures `effect`. `runEngine` passes a lambda that captures `engine` by reference. I prefer a template parameter to `std::function`. Being generic lets the compiler inline the lambda into the timed loop, so the dispatch adds nothing to what is measured. A `std::function` would add an indirect call on every iteration and make the refactor change the numbers. Adapting the engine to look like an `AEffect` record is not an option, because the engine path exists to skip that layer.

The lambda in `runEngine` captures `engine` by reference. That is fine because `runBlocks` returns before `engine` leaves scope. The label, sample-rate and parameter setup in `runEngine` stays where it is. `runEffect` and `runPlugin` probably reach the loop through `runRecord`, and I should check that. If they do, they need no edits. Nothing in behaviour should change: the same slicing, the same wraparound and the same per-frame report. The check is that the benchmark output for both the record and engine variants matches what it reported before, within the usual noise.